The message calls in the address and instruction checks have continuation lines indented far past the opening parenthesis of `ShowMessage`. This doesn't match the formatting used elsewhere in the project. Other files also have lines that run past the column limit or use a different access-specifier indent. The code should be brought into line with the project's formatter style so diffs stay clean and reviews aren't distracted by whitespace.

In `CheckAddress` and `CheckInstruction`, each wrapped `workspace.ShowMessage(...)` call puts its second line of arguments (the column and `grid::Tone::kError`) at an indent well beyond the call's opening parenthesis. It probably looks that way because the call was once nested deeper or had a longer receiver name. The formatter aligns continuation arguments with the first argument after the parenthesis, so I re-indent the three address messages to that column. The instruction message, "'" + instruction + "' Εντολή Ανύπαρκτη.", is short enough that `grid::kInstructionColumn` fits on the first line, so only `grid::Tone::kError` wraps.

I keep this purely whitespace. The message strings stay byte-for-byte the same, including the stray apostrophe in "ψηφ'ια" that the comment calls out. Any test comparing exact message text would break if I "fixed" it here. The control flow also stays as it is: the length checks against 4, the `IsHexText` branch that moves to `kInstructionColumn`, and the early return when `FindMnemonic` is negative.

The same formatting pass touches other files: the `PrintTo` stream chain, the `F`/`N` lambdas, the `public:` indent in `ConversionError`, and the rewrapped `InsertLines` comment. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no changes.